When the exception report fails, the error message can appear while background work is still reading the employee table. This happens when the log can't be opened, and when the text or comma-separated file can't be opened or committed. A reload can arrive while the message is showing, so the table may change under threads that are still using it. Any failure message should appear only once nothing started by the report still touches the table. The rows written and their numbering must stay exactly as they are, with threads or without.

RowWork currently runs its own threads. The constructor works out the piece count, creates a latch on the heap, and starts up to `threads` jthreads. Each thread pulls tasks from an atomic counter until `m_quit` is set. `writeTo` waits on a condition variable for each piece's `done` flag. With one worker or fewer, the constructor does all 3 × pieces tasks before it returns. The only thing that stops the threads is the destructor, which sets `m_quit` and clears the workers. On a failed file, `runExceptionReport` returns `reportFailure(busy, ...)`, and that message goes up before `rows` is destroyed. So the workers keep finishing employees and formatting rows from the table while the message is on screen. The same happens on the log failure path. There, `prepared` and `index` are still running when the message shows, because `prepared.get()` is only reached on the success path.

My fix is to stop everything before any message appears. For the log failure, I wait on `prepared` and `index` before calling `reportFailure`. For the file failures, I add a `fail` lambda that calls `rows.stop()` first. An explicit stop is better than moving work into the destructor or reshuffling scopes, because the return statements stay as they are.

I also want to get the hand-rolled scheduling out of RowWork. Its queue, mutex, condition variable, per-piece done flags and quit flag form a general pattern: numbered jobs taken in order by a few threads, a way to wait for one job, and a way to stop. I'll put that into a small `OrderedJobs` helper in its own header. It takes a job count, a thread count and a callable, and offers `wait(job)` and `stop()`. RowWork then keeps only the counting and formatting logic, and `writeTo` just waits for job `(1 + which) * pieces + k`. Without threads, I want `wait` to run jobs on the calling thread up to the one asked for. The work then happens as each file is written, not all at once in the constructor. That means a failed text file no longer pays for formatting the comma-separated rows. I'll update the class comment to say so. The helper needs a careful look to be sure `wait` runs the earlier jobs in order in that mode.

The latch wait inside a formatting job only works because jobs are taken strictly in order. By the time any formatting job is taken, every counting job has already been taken, so each will count down. That also makes `stop()` safe: it may block on threads stuck in `m_counted.wait()`, but those waits always end. I'll note this next to the wait. Construction order matters too, because `m_jobs` is built in the initializer list with `this` captured. `m_pieces` and `m_counted` must be declared before it, and the latch can now be a plain member sized from `m_pieces.size()`. Keeping `m_jobs` last also means its threads are joined before the vector and latch are destroyed. Job indices become `int`. I compute `from` through `qint64` so `k * m_piece` can't overflow.

Some edge cases need care. When `count` is 0 there are no pieces, so no jobs run and `writeTo` loops zero times. The helper has to accept a job count of zero, and a thread count larger than the number of jobs. When the last piece is short, `to` is clamped by `m_count`, as it is today. If `stop()` is called after some pieces have been written, the unfinished jobs must simply be dropped.

Tests should check several things. Both files should be byte-identical with one thread and with several. Numbering should carry across piece boundaries, including a count that is not a multiple of the piece size and a count of zero. Finally, after a forced open or commit failure on either file, and after a missing log, no report work should still be running when the failure is reported.